The PNG loader's tests are split in two, and each one writes the same small paletted picture with a transparency chunk to disk. One checks that it loads bottom row first as RGB or RGBA. The other reads that file's bytes to build refused cases. The fixture is written twice and lives in a one-use helper, while the suite elsewhere is being trimmed to fewer, broader tests. I want one test that loads the good picture and then checks that bad files are refused, with the same coverage.

Today `paletteWithTransparency()` calls `writePng` to make "palette-trns.png", a two-by-two paletted image with three palette entries and transparency values 0 and 128. The first test loads it with and without alpha. It expects the bottom row first, and the expanded fourth byte dropped when alpha is off. The second test calls the helper again only to open the file in an `std::ifstream` and take its raw bytes. It uses them to make the missing, not-a-PNG, truncated and oversized cases that must be reported and give a zero image. So the same file is written twice, and the helper exists only to share it.

I am folding both into one test that writes the picture once into a local `picture` and runs the RGB and RGBA checks. It then reads the same path's bytes into `bytes` for the refusal cases. All expectations stay as they are: width and height of 2, the twelve RGB bytes, and the sixteen RGBA bytes with alpha 255, 0, 0, 128. The refusal half after the byte read stays the same; only where the path comes from changes. I could keep two tests with a shared fixture class, but that adds more structure than one helper call is worth.

The comment above the test should now also cover the cut-short file and the others that must be refused, and the test name should say it does both. Nothing outside this file depends on the helper, as far as I can tell, though that is worth a quick search. No new behaviour needs pinning down. The merged test must still assert every byte it asserted before.